Reading rows into an output that shares the rows' buffer has a quick path that returns cells whole as views of their bytes. It only applies when every cell in the row qualifies. A single empty cell, a cell with span tags, or one column not yet settled sends the whole row down the slow general path, even when all the other cells would qualify. Mixed rows are common, so much of the speed-up is lost. Qualifying cells should be taken quickly even when they sit in a row with cells that do not qualify, and the rows, tags and counts returned must stay exactly as they are today.

Today `read_row` first calls `read_row_whole` when `fast_rows_` is set, which happens when the output shares the cells' buffer and spans are not kept. `read_row_whole` checks every cell of row r against its column: laid out, reusable, nothing hidden, no tags, tail 0, a single stretch starting at 0, counted if tags are collected, the cell non-empty, no span tags, and a shared offset available. It also refuses rows with more cells than columns. Only if all cells pass does it begin the row, add a view per cell, bump `pending`, and increment `totals_.returned` itself. A single failing cell means the general road handles the whole row, so all the other cells go through `lay_out` as well.

The all-or-nothing shape causes the problem. I am moving the test down to cell level. Inside the general loop in `read_row`, right after the cell's column and data are fetched, a new `take_whole(column, cell, data)` applies the same conditions to that one cell. If it succeeds, it updates the column's stretch end and length, sets `deferred`, adds the view, and the loop continues. Otherwise the cell takes the usual `lay_out`/`decide` route. I rename the flag to `fast_cells_` to match. One alternative is to keep the row path and add a per-cell path beside it. That would duplicate the conditions and keep two places that return rows and bump totals, so I am dropping the row path completely.

The general road now owns the row-level work: the mark, `begin_row`, `row_allowed_`, dropping, and `totals_.returned`. This also removes the column-count guard, because the earlier steps in the loop already deal with whatever happens to cells beyond the known columns or in skipped columns before `take_whole` is reached. The old path also incremented `column.pending` when collecting tags, and the new function does not. I need to confirm how the general road holds back counts for a deferred column that skips `lay_out`. Whatever the rest of the loop body normally does for a reusable, already-counted column must still happen, or the counts released later will come out short. If `pending` is only bumped further down the loop, past the `continue`, I have to bump it in `take_whole` or in the caller.

A row can now be partly filled with views and then dropped by a later cell. Row rollback then relies on `out_.mark()` and its restore covering views added by `add_cell_view`, and I should confirm that it does. The column's length and stretch end will already have changed. The general road changes column state the same way for cells of dropped rows, so this is probably consistent, but it is worth checking that nothing reads `deferred` as proof the row was returned. `take_whole` has to leave everything untouched when it returns false, so the `shared_offset` lookup comes before any write.

The conditions themselves stay the same, including the `no_spans_` shortcut that skips looking at span tags when the rows contain none. Anything else that refers to `fast_rows_` or `read_row_whole` in the class needs updating.

Tests should read rows that mix qualifying cells with an empty cell, a span-tagged cell, and a column that hides content. They should check that the output cells, the returned and dropped totals, and the collected tag counts match what the general road alone gives. They should also cover a row dropped by a late cell after earlier cells were taken as views, and confirm that the output table then contains nothing from that row. Running with and without tag collection would show whether the held-back counts are correct.